The prompt-handling source and the map export code don't match the project's formatting conventions. Namespace-closing comments use two spaces, a setter sits on one line, and includes are out of order. Reformat them to the house style so later diffs stay clean and reviews stay focused on behaviour.

Right now the UserPrompts implementation closes its anonymous namespace and the quillfen namespace with comments preceded by two spaces. UserPrompts::install is written as a single-line body that assigns installedPrompts. In the map export code, the include for the user prompts header comes before the map control header. The long message call in printMapToBitmap is also wrapped at a different point than the formatter now wants. None of this is a bug, but it drifts from what the project's formatter produces, so every touch of these files is likely to pick up unrelated whitespace churn.

I'll bring these files in line with the formatter's output. That means a single space before the namespace comments, the install body expanded onto its own lines, includes sorted alphabetically, and the message call re-wrapped. Behaviour must not change. The current() fallback to interactivePrompts, the chooseSaveFile start folder logic, and the saveImage error message text all stay as they are. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing tests just have to keep passing.